The bit-identical test for the camera stream (CameraStreamComesOutBitIdentical) fails whenever the player skips ahead. The server may start a player at a key frame, or move one that fell behind to a later key frame, and put parameter sets in front of that unit. The test only accepts this for the very first unit. After that, any jump counts as a mismatch, so the test fails on correct server behaviour. The test should still prove that no picture is changed or invented, while letting the player resume at a key frame. A failure should say which picture went wrong and include the log.

Right now the test takes the player's first unit and searches the camera's units for one it ends with. From that starting index it requires every later unit to equal the camera's unit at the same offset, NAL unit for NAL unit. It then asserts that at least 60 units were compared. This treats the stream as one unbroken run. Once the server moves a lagging player forward to a later key frame, with parameter sets prepended, each unit after that point is compared against the wrong camera unit and the test fails. Yet nothing was corrupted.

I want to walk the received units while keeping an index `next` that points at the camera unit I expect. If a received unit (past the first) equals that camera unit exactly, I advance `next`. Otherwise the unit must be the first one or a key frame, which I check with inspectAccessUnit. I then search forward from `next` for a camera unit that the received unit ends with, using the existing endsWith helper, and continue just after it. Searching only forward keeps the order rule, and requiring a whole camera unit at the tail means a jump can add parameter sets but never change or create a picture. A jump to a non-key frame fails, as does a unit that matches nothing. Both messages carry the picture index and log_.all(). I replace the old compared-count bound with a plain check that at least 80 units were received.

The player that keeps units should also use a long jitter-buffer latency (2000 there, 0 otherwise), so a busy machine doesn't drop packets and turn loss into false mismatches.